Every CI-V receiver panel spells out its model description field by field: form, address, frequency limits, modes, state file stem and fine-scale look. The IC10 also uses its own name for the default address. This repetition lets sets drift apart. Each set should state only what is particular to it, and the IC10 should keep its exceptions: no squelch query and no identity.

Today kIc10Model is a designated initializer that copies IC10::kDefaultAddress, kLowerLimit and kUpperLimit into CivModel. It then turns off squelchQuery and identity, because the set reports neither. The IC8500, IC75 and IC756 now build their models through a shared template over the panel class, and that template probably reads the class's kAddress and limits. For the IC10 to use it too, its address constant has to be called kAddress. TakeAddress falls back to that constant when the text is not two hex digits, so that use follows the new name. The "52" display text stays as it is.

I still need to check the IC10 header, and any other user of kDefaultAddress, for the rename. The two IC10 exceptions can't be passed to the shared builder, so I set them in an immediately invoked constexpr lambda on top of its result. This keeps the model a compile-time constant. A test should pin that the IC10 model still has the same address, limits and state file stem, that squelchQuery and identity are false, and that a malformed address falls back to the default address.